Map names that hold a nul byte break the FastFlags and Environment lists on the advanced page. Such names can come from a hand-edited config file. The list's model stores each name as a C string, so "A\0B" and "A\0C" both reach their rows as "A". Those rows then show, copy and remove the wrong entry. Copying a row's value also stops at the first nul. Each row should stand for its own full name, showing a nul as "␀". Its copy and remove buttons should act on its own entry, and copied values should keep the whole text.

The list model today is a hand-written GListModel over a std::vector<std::string>. It makes each item lazily in quillet_name_list_get_item with gtk_string_object_new(names[position].c_str()). A GtkStringObject holds a nul-terminated string, so every name is cut at its first nul. show_item then reads the name back with gtk_string_object_get_string and looks it up in state.source. For "A\0B" that lookup finds the value of "A". The row's name, and with it its copy and remove closures, point at the wrong entry. Two names that differ only after a nul collapse into the same row identity.

The fix is to make the model's item carry a std::string whole. The smallest thing that does this is a tiny final GObject type, QuilletMapName. It holds a heap std::string pointer, allocated in init and deleted in finalize, because a GObject instance struct is never constructed by C++ and so cannot hold a std::string member directly. get_item_type returns the new type, and get_item copies the name into a fresh object. The laziness the model exists for stays the same, since objects are still made one at a time on request. I considered storing the name as GBytes on a GtkStringObject through object data. A dedicated type is clearer, though, and lets the item type be checked with QUILLET_MAP_NAME.

Tests used to read names out of the model through GtkStringObject. They need a way to read the new item type without seeing the struct. So I expose map_list_item_name(gpointer) in the header, returning a const reference into the item. show_item uses it too. Binding a reference is fine there, because the list item keeps its item alive while show_item runs.

The copy button also calls gdk_clipboard_set_text with shown->c_str(), which cuts the value at a nul the same way. The outside-text code already grows a copy_outside_text that takes the whole string, and its copy_whole now uses it. The row's copy button should call that too, so both copy paths agree. The label code now keeps the whole text when it shows a nul as "␀" or a line break differently. That means row titles show "A␀B" while the row still acts on "A\0B".

Edge cases I have in mind: a name that is exactly "A" next to "A\0B", where the plain name must not win the lookup. A value holding a nul, such as "c\0d", which FastFlags shows quoted as "\"c␀d\"" and Environment shows bare. The model shrinking while a row is still bound, which show_item already handles by keeping the old value. Out-of-range positions still return nullptr.

The test should configure flags and extra_env with "A", "A\0B" and "A\0C". It should assert three things. The model holds the three whole names. The rows show titles with "␀" and the right values. Each row's Remove button has an accessible label naming its own shown name. Copying "A\0C" should put its shown value on the clipboard, and removing each entry should leave exactly the other names stored. The test helpers need to find rows by shown_text(name) and read names through map_list_item_name.